During a batch run, every log line from the conversion engines carries the same encoder component prefix. When several tasks run at once, it is impossible to tell which task a line belongs to. Each engine line should instead name its task's number and output name.

Today the logger's OnLog callback in main ignores the sender and hands ALine straight to the console. The sender is exactly what tells tasks apart, because each task has its own engine object, reachable as encoder.FFmpegs(index) once RunBatch knows the task's result.Number and result.Name. So I will keep a sender-to-label map and rewrite the line where it is shown, rather than changing what the engine logs. The prefix is built from encoder.ClassName() and encoder.Name(), which is probably what the logger writes. The callback is set to run off the main thread (SetTriggerEventInMainThread(false)), so the map needs a mutex. I declare the function in this header and include Platform/SysUtils.h here, probably for TObject, and the implementation uses its Format.

The rewrite has edge cases. If the sender is not in the map, or no prefix is recorded, the line stays as it is, and so does a line without the prefix. Only the first occurrence of the prefix is replaced. The engine objects die with the encoder, and a later object could land at the same address, so the labels are cleared when RunBatch leaves. A test should cover a known sender getting its label, an unknown sender and a line without the prefix passing through unchanged, and the map being empty after the batch.